The settings structure that the configuration and the start check share still uses field names copied from the INI keys. They mix casing (`LangBase`, `USBDelay`, `FILE_INTERVAL_`, `DOWNCONF`), carry misspellings (`DegugMode`, `IsUseLogalAddr`) and say nothing about meaning (`S4KDelay` versus `USBDelay`, `FILE_INTERVAL` versus `FILE_INTERVAL_`). Every reader has to guess what a field holds. I want the members named by what they mean, in one consistent style, with units where they are delays. The file format must stay exactly as it is, so existing configuration files keep loading and saving unchanged.

Today `Settings` is a flat mirror of the INI file. `ReadSwitchesAndDelays` copies `NewMachine`, `DownTimer`, `USBDelay`, `FILE_INTERVAL`, `FILE_INTERVAL_`, `S4KDelay`, `CMDDelay`, `EmptyFlash`, `DegugMode`, `TraceLog`, `RootDir` and `DownloadAddress` into members that carry the same spelling as the keys. `ReadModelList` fills `ModeCodes` parallel to the model items. The tests for the start check set these members directly, for example `config.settings.NewMachine = false` or `config.settings.S4KDelay = -5`. That means the INI spelling leaks into every layer. The structure's own comments already have to explain them: `Language` is "false Chinese, true English", and `NewMachine` means names of up to 50 characters, else 14.

The root cause is that the key name was treated as the field name. The fix is to rename the members to lower camel case with meaningful names. `USBDelay` becomes `pieceDelayMs`, `S4KDelay` becomes `frameDelayMs` and `CMDDelay` becomes `commandDelayMs`. The two file intervals become `fileIntervalPer8000BytesMs` and `fileIntervalFixedMs`. `DownTimer` becomes `sendTimerFile`, `DegugMode` becomes `debugMode`, `DOWNCONF` becomes `configFileRow` and `IsUseLogalAddr` becomes `useLocalAddressFile`. `Language` becomes `english`, so the bool says which value is which. While I am in the struct, I attach short comments to the flags whose effect is not obvious, such as what `debugMode` unlocks and what `emptyFlash` makes the boot loader do.

I am deliberately not renaming the INI keys themselves. The strings passed to `ini.ReadBool` and `ReadDelay` stay "DegugMode", "USBDelay", "S4KDelay" and so on, and the `[AddrCtlol]` section stays too. Users' existing files depend on those spellings, and the settings tests still feed INI text with the old keys. The mapping from key to field now lives only in the reader and the writer. I also considered keeping the old members and adding accessors with better names. That would leave two names for everything, so a plain rename is cleaner.

A few things must not shift along with the names. User-facing text still refers to the key. The refusal for an unencodable root directory still reads "RootDir=…", and the comment on the full-frame case still talks about 50 bytes with RootDir. Those describe the file setting, so they stay. The types stay too: `useLocalAddressFile` remains an int, since the test assigns 1 to it. The delays also keep their different treatment. `pieceDelayMs` and the file intervals are read with the positive-only correction, and `frameDelayMs` and `commandDelayMs` are not. A negative frame delay in the start-check test is set directly rather than read, so it still reaches `CheckStart` as written.

Beyond the reader and the struct, every user of these fields needs updating: `SaveSettings`, `ApplyFileListCheck`'s use of `DOWNCONF`, `SelectedModeCode`, the start check itself, and probably the channel code that reads the delays and the trace flag. I still need to look through those. The compiler will flag any that I miss, because nothing keeps the old names.

The tests should pin down that behaviour is unchanged under the new names. The model list sorts by key, ignores one-digit keys and falls back to "05". Zero or negative piece delays and intervals are corrected to 10 and 80. The download address is normalised and written back. The start check's 14- and 50-byte limits still follow `newMachine`, and adding `rootDir` and the address file for M868 still counts toward them. In the start-check tests the only change is the member names. Every expectation and message string stays as it is, which is exactly what shows the rename is behaviour-neutral.